The demo's automatic shutdown timer does not build reliably. The callback handed to SetTimer is probably rejected on toolchains or 32-bit targets where the Win32 callback calling convention differs from the default. The demo should build everywhere and still quit on its own after 20 seconds.

Right now wWinMain starts a 20000 ms timer on the form's handle with a captureless lambda that calls Application().Terminate(). SetTimer expects a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC also offers conversions for other conventions, but other compilers probably do not. So on x86, where __stdcall and __cdecl really differ, the conversion can fail to compile, or it may match the wrong convention. Writing the calling convention onto a lambda uses compiler-specific syntax, so I would rather define a small free function in an anonymous namespace and declare it CALLBACK explicitly. That works on every Windows compiler.

The using namespace tarnwick sits inside wWinMain, so the new function has to call tarnwick::Application() by its full name. The timer id, interval and handle stay the same. The check that matters is a 32-bit build with each supported toolchain, plus confirming that the demo still terminates by itself after about 20 seconds.